Commands that write files, such as saving the corrected grid or exporting, have no way to ask the person where to save. Commands that work on a folder have no way to ask for one either: the user interface can only offer an open-file dialog. Long commands also report progress by rewriting the main window's caption, which is a poor place for it, while the status-bar progress bar exists. Commands need a save-file choice and a folder choice, and progress should go through the progress display only. Both should be scriptable in tests like the existing open-file choice.

Today UserInterface offers messages, yes/no and ok/cancel questions, one ChooseOpenFile, the beep, the clipboard, SetCaption, a default no-op ShowProgress and SetBusy. The loader writes its progress into the caption. The Qt implementation sets the window title and then pumps events with ExcludeUserInputEvents, so the new title paints while the command still runs. ScriptedUserInterface stores the last caption and ignores progress completely. A command that has to save a file or pick a folder has nothing to call. It would have to reach for QFileDialog itself, and that would break the rule that commands speak to the person only through this interface and can be driven by tests without one.

I am adding two pure virtuals next to ChooseOpenFile. ChooseSaveFile takes a title, a filter in the same form and a suggested path. ChooseFolder takes a title and a starting folder. Both return nothing on cancel, as the open dialog does. I am removing SetCaption instead of keeping it beside ShowProgress, because two channels for one purpose invite drift. The window title should stay the program's name. Removing it means every caller has to move to ShowProgress. That needs a search through the commands, probably the loader at least, and this change does not show those call sites. I also move the event pump into the Qt ShowProgress so the bar repaints during a long command, as the caption used to.

For the scripted side I could give each dialog its own queue. One queue, chosen_files, consumed in call order across all three dialogs, is simpler and matches how a test reads: "the next dialog gets this answer". The titles still land in file_dialog_titles, so a test can tell which dialog was asked. I pull the pop-or-nullopt logic into a private Choose helper shared by all three overrides. The scripted class drops its caption field and records progress_done and progress_total from ShowProgress. ShowProgress stays a default no-op in the base, so other implementations need not change.

On the Qt side, QFileDialog wants forward slashes, so both new methods turn backslashes into slashes and return native separators, as the open dialog does. A starting folder that does not exist is cleared for the folder dialog so it opens somewhere sane. An empty result from Qt means cancel. The Qt header comment loses the mention of the caption, and the window no longer receives one.

Tests should pin down several things. An empty chosen_files makes any of the three choices return nothing. A queued nullopt is handed out as a cancel. Mixed open, save and folder calls consume the queue in order and record their titles. A loading command leaves progress_total at 0 at its end. Existing tests that read the scripted caption must move to the progress fields or be dropped. The main-window test still checks that the window title stays the fixed program name.